Some Windows-only sources, the atomic file replacement code, the source-file opening code and the Windows file tests, do not follow the project's clang-format style. Calls and constants are wrapped by hand, and comments and table rows are aligned in ways the formatter would change. Running the formatter on them should produce no changes, so that they match the rest of the tree and style checks stay quiet. The build must keep working. In particular, windows.h must still be included before fcntl.h and io.h in the atomic file code.

Today the atomic file code wraps its CreateFileW calls by hand. In FinalPath and in the AtomicFile constructor, the first two arguments sit on a line of their own and the sharing flags and trailing arguments are packed together. kKeptAttributes lists one attribute flag per line. The opening code in the other source file has the same hand-wrapped CreateFileW. The Windows tests have several spots the formatter would change: a FindFirstFileW assignment split across two lines even though it fits on one, an over-long expected-path row, an over-aligned trailing comment, and a concatenated UTF-8 literal in the names array. None of this is wrong in behaviour. It simply is not what clang-format emits, so every run of the formatter would rewrite these files.

The fix is to let the formatter's layout stand. The one real hazard is include sorting. In the atomic file code, windows.h is followed directly by fcntl.h and io.h in a single block, with NOMINMAX defined just before it. Sorting that block alphabetically would move windows.h after io.h. The file's own intent is that windows.h comes before the other system headers, so I do not want that. I could separate the headers with blank lines so each becomes its own sort block, but that hides the reason. I prefer to fence the block with clang-format off and on and add a short comment saying that windows.h comes first. In the test file, the formatter's sort puts windows.h after gtest/gtest.h. NOMINMAX is still defined before both headers there, so that order is probably harmless, though it is worth a check that gtest does not rely on anything the old order provided.

Edge cases are few because only whitespace and line breaks move. The split UTF-8 literal in the names array must still join into the same string. The pieces stay adjacent literals, so the concatenation is unchanged, and the hex escape boundaries that forced the split are kept. The list of forbidden names only rewraps, so every entry stays.

No new tests are needed, since behaviour does not change. What has to hold is that the Windows build still compiles, above all the atomic file code with its include order intact. The existing Windows path and file tests should pass as before, and running clang-format over these files again should leave them untouched.